The function description window reads a description's text from the library itself. The function reference pages need the same text, and writing a second reader would let the two drift apart. Both should show exactly the same description, and both should report a library that cannot be read.

Today TfrmFunctionDesc::FormCreate opens the entry's library with a LibReader and moves to body_start. It reads lines up to module_end and skips the blank lines before the first real one. It drops the line that reaches the end offset, which is the one closing the comment. If the library cannot be opened, or has shrunk so that body_start or module_end lie past reader.end, it throws xFileOpen. I will move that loop next to the other lib_ functions as one call that returns the joined text, or nothing on those failures. A Qt-free string keeps it usable by the reference pages. The window keeps its xFileOpen throws and converts the text to Latin-1 itself.

The shared reader must close the file without a compile's bookkeeping. It also has to cover a null library. I should check whether dropping the window's own line-end trimming and NUL-to-blank replacement changes what it shows. Tests should pin down that leading blanks are skipped, that the closing line is excluded, that lines join with "\n", and that a shrunk library gives nothing.